When a logger update misbehaves in the field, support cannot see what the tool actually put on the wire or got back. The Windows front end should be able to record every datagram it sends and receives to a pcap file that opens in Wireshark, when asked on its command line. If that file cannot be created, the tool should refuse to start and say why. If writing fails partway through, the user should be told once, at exit.

Today the Windows entry point parses the options, fills `settings`, builds `TFrmmain` inside the try block and runs the message loop until `GetMessageW` stops, then returns `message.wParam`. Nothing keeps a record of the traffic. The Qt entry point and the console tool are getting the same recording, so this front end has to match them. It is driven by `options.capture` and shares a `lut::Capture` through `settings.tool.capture`.

The capture has to be opened before the window exists, because the window opens its endpoints and may send right away. So I open it in the option-handling block and stop with exit code 1 if `Open` reports an error code, using the shared `Capture::OpenFailure` text so this front end words it the same way as the Qt one. Write failures are a different case. `Record` runs on worker and receiving threads, and popping up a box from there would be wrong. I only ask `WriteFailure()` once the window is gone. That means the form needs its own scope, so its destructor runs and stops every endpoint before I look. I keep a separate `shared_ptr` copy first, since `settings` is moved into the form. `MSG` then has to live outside that scope, with zero initialisation, so `wParam` still gives the exit code.

One thing still needs checking: whether this command-line parser actually exposes `capture` as an optional path. A test should pin down that every datagram sent and received ends up in the file. That includes datagrams from worker threads, counted after shutdown. It should also check that a path that cannot be opened fails before anything is sent.